When input floods in and the program's own input queue is full, pointer motion is dropped like any other input. The program can then be left with a stale pointer position. Even when the queue is full, the newest pointer position should survive and arrive after the input already waiting.

Right now `EventFilter::add` pushes an input only while `inputs_.size()` is below `max_waiting_inputs`, and silently drops everything else. For keys and text that is acceptable. A pointer position is different: it is state, and each motion replaces the one before. Losing the last motion means the program acts on an old position until the pointer moves again. Raising the limit or evicting the oldest entries would reorder input or only move the problem. So I keep one spare slot, `pointer_beyond_`, which holds only the newest overflowing pointer event. Each later overflowing pointer event overwrites it, and overflowing non-pointer input is still dropped. When the slot is filled and there is room again, the kept pointer is pushed ahead of the next input so order holds. When `inputs_` is empty, `next_input` hands out the kept pointer.

That last part depends on callers knowing input is waiting. Whatever reports pending input, and `drain` if it lives here, probably has to count `pointer_beyond_`; I still need to check. A test should fill the queue and then send motion, text and motion. It should expect `max_waiting_inputs + 1` events, with the last one a pointer at the newest coordinates. After taking a couple of inputs and typing again, the kept pointer should come just before the new text.